The Orvane report wait runs its own modal dialog. It drives polling with event-loop timers and asks "Cancel?" through that dialog. The runs now work on the wait window's worker thread, and this wait cannot be a step of such a run. It brings its own window and timing, and it shows failures through a global error display.

The report wait should block between polls as part of a run. It should be stopped by the run's cancel, both between polls and while the question is open. It should report failures through the run. Tests should be able to count the waits without spending real time on them.

Today RunReportAndWait takes an IOrvReportWaitWindow, a title, a message and TOrvReportWaitTimings. The timings carry a StartDelayMs and a PollIntervalMs. TOrvReportTask is started from a timer, polls isTaskFinished on another timer and calls back when the report is ready. The window runs a loop until the task finishes, and when the user closes it, it asks "Cancel?" through ConfirmYesNo while the loop goes on. To keep the tests fast, they shrink the interval to 2 ms and drive TScriptedWaitWindow or TOrvEventLoopWaitWindow with processEvents. Failures go through SetErrorDisplay, so cleanup has to pump events and reset that global.

The cause is that the wait owns its event loop. A run on the worker thread cannot open a dialog there or rely on timers firing. The question and the report can also race inside the loop, which is why reportArrivesWhileAsked needs special handling. What I want is a plain blocking sequence. Start the task, then for each poll call an injected wait with the interval, which returns whether the run is cancelled, then poll. After that, fetch the report and delete the task.

I am choosing this over what the current code suggests, which is keeping the window interface and marshalling calls to the GUI thread, or simply keeping the tiny PollIntervalMs. Marshalling keeps the racy loop. A tiny interval still spends real time, and it tests a timing the product never uses. With an injected wait, the test records each requested interval in m_waits and can assert it equals the real interval, OrvTaskPollIntervalMs, once per isTaskFinished. No time passes.

Cancellation goes through the run's cancel token, passed in the options and also in the connection environment. The edge cases need care. A token already cancelled before the start means no runReport at all, only the connect call and the "User cancelled operation" warning. A cancel between polls deletes the task and disconnects without getReport. It logs one warning and no exception. It cancels only the step, so the token is clear afterwards and the run goes on to its next report. The open question is modelled as the token being held. If the report arrives meanwhile, the wait keeps it until release. If the answer is Yes, that still wins and the result is empty. If the answer is No, the report is taken. Either way deleteTask runs exactly once. A report that is ready at once is still fetched only after one interval.

Failures keep their present shape. A start fault is thrown, with no poll, no delete and no wait. A poll failure is shown once through a ShowFailure callback in the options rather than the global display, and it is still logged once in the poll's block. A lost session repeats the poll in the new session. A failed delete is logged in its block and swallowed.

Beyond this test, the wait form has to show the stages of a run and ask the question while holding the token. The scripted helper becomes a report wait that counts waits and answers questions by cancelling the step. The end-to-end tests probably need to drive Cancel on the worker-thread runs. The taskPollsAfterOneInterval and eventLoopWindow tests go, since there is no longer a timer or an event-loop window to test. The questionOpenWhenReportArrives test runs the wait on a std::thread and waits for getReport before releasing the token.